The simulated CD drive's jitter settings cannot slow reads down or make a read transfer less data than was asked for. Without those, we cannot test that a stopped rip keeps what it has already read, or how the reader copes with short transfers. The jitter string should accept a drive speed and a "short every N-th read" setting. The syntax test should pin both down, including the values that must be rejected.

Today ParseJitter accepts seed, shift, step, share, fail, bad and attention, and it rejects unknown keys such as "wobble=3". I'm adding two keys to JitterSettings. The first is short=N, stored in shortEvery, where 0 means every transfer is whole. The second is speed=N, stored in speed, where 0 means no throttling. The header comment describes what they mean: speed paces reads as an N× drive does, with 1× being 75 sectors a second. With short, every N-th READ CD answers GOOD but reports a residue, while the raw path fails. ImageDevice keeps a transfers_ counter for this. The engine test uses "shift=0,speed=2" so that a stop lands partway through a track.

The parser must accept these keys only with a positive number. Zero is the internal "off" value, so writing short=0 or speed=0 in the string is most likely a mistake and should fail rather than quietly disable the feature. An empty value, as in "short=", must fail too. In the syntax test I'm adding short=3 and speed=8 to the full-key string and checking that they land in shortEvery and speed. I'm also adding "short=0", "short=" and "speed=0" to the list of strings that must be rejected, next to the existing ones.